When one plugin instance runs right behind another on the same host audio thread, its outpost now sleeps until its block is posted. The outpost's real-time audio thread may still sit on a different CPU from the host thread that posts to it, so each hand-off wakes a distant core, with cross-core wake-up and cache cost on every block. When the outpost runs at real-time priority, its audio thread should settle onto the CPU the host posts from. It should never leave the CPUs it is already allowed to use.

Today the Linux-side helpers file wraps parent pid, prompt wake-ups (real-time priority) and mlock, but there is no way to ask which CPU the thread is on or to steer it. The host side can publish its CPU, since the processor can store sched_getcpu()+1 into a new hostCpu byte at offset 11 next to followsAnother. I need two primitives on the outpost side: a cheap read of the current CPU and a one-shot move onto a given CPU.

For reading, I don't want a syscall per block. On x86, rdtscp returns TSC_AUX, which Linux fills with cpu | node << 12, so masking with 0xfff gives the CPU. I gate it on CPUID leaf 0x80000001, EDX bit 27 (RDTSCP support), computed once at static init, and I return -1 otherwise. For moving, permanently pinning would fight the scheduler and the user's own affinity. So I save the current mask with sched_getaffinity, refuse if the target bit isn't in it, set a mask of only that CPU (which migrates us immediately), then restore the saved mask. The kernel then tends to leave the thread where it landed until it has a reason to move it. The buffer covers 1024 CPUs, and anything outside 0..1023 is rejected. A getaffinity result of zero or less, or a failed set, returns false. On those early failures nothing is changed. If the final restore fails, the thread may stay pinned to the one CPU, and that still needs a look.

The caller in audioThreadFunc only acts when real-time priority was granted, the instance follows another, and the exchange is not spin-only. It lets a separate NextToHost helper decide when a move is worthwhile. A test should check that hostCpu is posted as a value from 1 up to the configured processor count.